A table's bookmark still leads somewhere after its record is deleted. The file gives the deleted row's handle to a row added later, so the old bookmark opens that newer record. A deleted record's bookmark should be refused, and it should work again only if a rollback brings the record back. This must hold through nested transactions, including after an inner transaction commits.

The dataset-client interface lets the database refresh a dataset, refresh it after a rollback, set it read-only and read or set its position. Its comment says the first four bookmark bytes name the record, and `TDaoDatabase` does treat them as a record handle. The table will put the number of its own entry for the record in those bytes instead. So I reword the comment to say the bytes number the record, and the database's helpers become `BookmarkNumber` and `NumberBookmark`.

The table keeps deleted records' entries with the transaction level, so a rollback can restore them. Today `Commit` commits the workspace transaction and drops the last transaction entry, and tells no dataset. I am adding a virtual `TransactionCommitted` with an empty default, so clients with nothing kept aside need not implement it. `Commit` calls it on every active table. The table's version still needs writing. It probably hands kept entries to the enclosing level, or drops them at level zero.

Tests should cover two cases. First, delete a row, add one that reuses its handle, and check that the old bookmark is refused. Second, delete inside a nested transaction, commit the inner one and roll back the outer one, then check that the bookmark is good again.